The HTTP client's download stall bound, which is how long a download may go without a body byte before it is abandoned, is fixed at 30 seconds and cannot be set per client. The test that checks a hanging download fails cleanly therefore waits out the full 30 seconds. A caller also has no way to choose a shorter or longer bound. The bound should be settable when a client is constructed, and existing callers should keep 30 s by default. The failure message should report the bound actually in force, including bounds that are not whole seconds.

Today checkTransfer, the progress callback, compares the time since the last body byte with QUORHttpClient::kDownloadStallMs directly. When perform reports a stall, it builds its message from kDownloadStallMs / 1000. The constructor already takes connectTimeoutMs and postTimeoutMs, so the stall bound and the download's total time-out are the time-outs with no parameter. A test that wants to see a stall cannot get one any sooner than the fixed 30 s.

checkTransfer receives the Exchange through its user pointer and has no access to the client. I will therefore keep a stallMs field on Exchange and have download fill it from a new download_stall_ms_ member, the same way it already sets maxBytes. I will add a third constructor parameter, downloadStallMs, defaulting to kDownloadStallMs, so every existing caller behaves as before. I am keeping the constant rather than removing it because it documents the agent's value and serves as that default. The header comment should name the parameter instead of the constant. The alternative of a setter after construction would not match how the other two time-outs are handled.

stallMs defaults to 0 on an Exchange. Only download sets it, and the stall check is only meaningful for downloads. That check appears to sit inside a branch that applies to downloads only, but I still need to confirm it, because a post Exchange carrying 0 must never reach the comparison. The message needs care: integer division would print "0 s" for a bound under a second. So I will print whole seconds when stallMs divides evenly by 1000 and milliseconds otherwise. That also means a 1000 ms bound reads "1 s".

In FailedDownloadsLeaveNothingBehind, the client will take a 1000 ms stall bound, and the test will assert the log contains "no byte arrived for 1 s" after the /hang download. To keep a regression from hanging for the download's hour-long total time-out, I will wrap that call in a DownloadCancelScope that gives up after 20 s. A missed stall then fails quickly instead of blocking the suite. Log rate limiting might swallow later lines, so the local-file failures get their own RepeatedLog source.